Exported calendars name the time zone with libical's own TZID instead of the IANA name such as "Europe/Prague". Their VTIMEZONE is also cut to the years of the events. Many clients do not recognise that TZID. A client that keeps the first definition it sees of a TZID can also misread later exports. Each export should use the IANA name and carry one definition that is the same in every file.

Right now the timed events get their TZID from icaltimezone_get_tzid, which is libical's prefixed name. On some systems that is the "/freeassociation.sourceforge.net/Europe/Prague" form, and it even gets folded across lines. The VTIMEZONE is trimmed to the years of the events, so an export for 2024 and one for 2031 carry different definitions under the same TZID. A client that caches the first one then reads the second export with the wrong rules. I'll write the IANA name in every TZID parameter and replace any parameter that is already there. The definition should be open-ended from 1970 on. Trimming by year is what causes the mismatch, so I'm dropping it instead of adjusting it.

libical's data stops its current rules at 2037 and restarts them as new observances from 2038. I'll join an observance whose yearly rule has an UNTIL with the one that continues it: same kind, same offsets, same rule apart from its end. The continuing one must start in the very next year and have no UNTIL or COUNT. A gap means the rules really changed, so those stay separate. The header comment of the export function has to describe this.

The tests have to follow. They should expect the plain IANA name instead of a libical TZID, including in the kept-file test. The export test should check that the earliest zone year is 1970 and that a calendar for a single shift in 2031 carries a byte-identical VTIMEZONE. It should also check that no "UNTIL=20" is left in the zone block.